When a package is written, every output file calls fsync on its own in finish(), one flush per stem, click track and small file. On a volume that can be flushed as a whole, this per-file flushing adds up and slows the export. Callers that will flush the whole volume themselves need a way to create output files that skip their own fsync. Everyone else must keep today's behaviour: each file flushed before the package is renamed into place.

Today OutputFile::finish() and BlockOutput::finish() both call writeCalls().fsync on the descriptor unconditionally, then close it and return the fingerprint. The comment says why: the flush has to happen before the package is renamed into place, so a package that survives a power loss holds everything its manifest promises. That reasoning still holds when something else later flushes the whole volume before the rename. The per-file fsync is just redundant in that case, and it is paid once per file.

I'll let the caller decide at construction. I'm adding a FileFlush choice, which comes from io/VolumeFlush.h, to the OutputFile and BlockOutput constructors and storing it as flush_. finish() then only fsyncs when it is FileFlush::eachFile, while close and its error check always run. A default of FileFlush::eachFile on every parameter keeps existing call sites unchanged and keeps them safe. The choice also has to flow through writeNewFile, openWave, writeStem and writeClick, because those are the places that construct the outputs. The move constructor of OutputFile must copy flush_ as well, or a moved file would read an uninitialized member. The header comments on finish() should say the flush is skipped when a VolumeFlush does it.

Tests should pin three things. With the default, finish() still calls fsync exactly once, and an fsync failure is still reported as a "flush" platform error. With the other setting, fsync is never called but close still is. A moved OutputFile keeps its setting. Whoever passes the skip setting must really flush the volume before renaming, and I should check those callers.